The file-type chart view is drawn at one fixed size. In a larger window the pie stays at its design radius and the extra space goes unused. The pie, the spinning disc and the legend should grow with the window instead, and the legend should move beside the pie in a wide window. At the design size the view must look exactly as it does today.

Today `CFileTypeView::Layout(w, h)` builds every rectangle from the fixed `chartRadius`. It uses a 15-pixel header and puts the pie's top at 15. "Legend:", the legend and "Details..." are placed at constant offsets from the pie's bottom edge, and the disc's centre sits 20 below the pie's centre. The folder view repeats the same pattern with its own numbers. Scaling each view's `Layout` separately would duplicate the sizing logic. Instead I reduce this view to its design offsets in a `Plan()`: header band 15, chart top 15, label -5/+10, legend +10, details -9/+9, disc 20 below centre. A shared `PlanLayout` then chooses the radius and decides between stacked and side-by-side. At 240x294 it should give r = 70 and the stacked arrangement, which reproduces the old rectangles. A test should pin that exact case and a larger window where the radius grows.

There is a second fixed-radius use. When there are no file types, `LayOutChart` creates the bare circle with `chartRadius`, which would leave a small circle inside a large layout. It should use the radius the chart was last created with, `chart.radius()`. I still need to confirm that the non-empty path and resizes create the chart at the layout's radius first, so that value is current. A test should check that the empty-table circle matches `currentLayout().radius` after a resize.